When no network has been created or loaded yet, the network diagram view still shows its filter chooser, pattern chooser and weight text, and paints an empty diagram. Instead it should show a clear centered message telling the user to create a network in «Configuración» or open a file.

Right now `Recompute` reads values from the `TRedNeuronal` and `WorkState`, then calls `ShowText`. `paintEvent` always sets antialiasing and draws the connections and nodes. Nothing checks `state.RedCreada`. So before a network exists the widget paints whatever an empty or stale snapshot holds, and the choosers and weight text stay visible and usable on a diagram that means nothing. The widget needs to remember whether a network exists. I'll store `state.RedCreada` in a member set during `Recompute`, and it should default to false so that a paint before the first recompute shows the message. The same flag hides or shows `filterChooser_`, `patternChooser_` and `weightText_`.

In `paintEvent` I return early and draw a word-wrapped, centered hint. I keep the check in paint rather than hiding the whole widget, because the hint has to stay visible. `ReadValues` still runs when there is no network, and I should check that it copes with that state. A test should confirm two things. First, with `RedCreada` false the controls are hidden and the hint is painted. Second, they reappear after a recompute with a created network.